CancellableOutput lives in the global namespace, and only its dependency PsJobState is forward-declared inside lumora. Every signature therefore has to spell out lumora::PsJobState. Its parameter names also use snake_case (in_fd), while the rest of the code uses camelCase. The class should sit inside the lumora namespace alongside the rest of the project, and its naming should be consistent, so the code reads uniformly.

Right now the header opens namespace lumora just long enough to forward-declare PsJobState, closes it, and then declares CancellableOutput at global scope. That forces the constructor parameter and the job_ member to be qualified as lumora::PsJobState. I'm widening the namespace so it wraps the whole class and closes after it. Once the class is inside lumora, the qualification goes away. I prefer this to leaving the class global with a using-declaration, because a using-declaration in a header leaks into every includer. While I'm here, I'm renaming in_fd to inFd in SendFile and in its comment, to match the camelCase used elsewhere.

The implementation file has to change in step. Its definitions must live in namespace lumora too. The anonymous namespace holding SameFile can sit inside it. The constructor drops its lumora:: prefix, and SendFile takes inFd and passes it to sendfile(). Any caller outside lumora that names CancellableOutput unqualified will need to qualify it, so I still need to check the call sites. Behaviour doesn't change, so there's no new test to write. The existing tests mainly need to compile and pass, and the fixtures are moving into lumora::test namespaces anyway.